The ZX-Uno emulation now runs whole Z80 instructions in an inlined form, not tick by tick through the step lists, inside the warp, the frame loop and the audio loop. Nothing yet checks that this form gives the same results. A mismatch could come from contention, IX/IY prefixes, DD CB instructions, port reads, HALT, or the DivMMC's automatic paging on its trap addresses. It would show up quietly as wrong timing, RAM, pictures or samples, or as a breakpoint that stops in the wrong place. I want tests that compare each loop with the step-list path on both models (zxuno and zxuno42), at several CPU speeds and timings.

The test rig can already load a program at 8000h with run() and drive frames. An existing test checks the warp against the tick loop when interrupts are on. What it does not do is exercise the inlined instruction path hard. Its program is not busy enough. It does not enter an IM 1 handler through the DivMMC trap addresses, and it never varies speed together with masterconf. So I need a rig helper that sets all of this up the same way for every case. I'll call it runWithHandler. It puts the same small handler at 0038h in RAM pages 16 and 24, which I take to be the ROM page and the DivMMC's ROM page. The handler increments a counter at 8FF0h and then jumps to 1FF8h, where an EI and a RET sit. This means that with DIVEN set the handler is entered and left through 0038h and 1FF8h. After that the helper calls run(), writes masterconf and speed through registers 00h and 0Bh, and turns on the floating bus on odd ports through register 0Eh.

The first test compares the warp with the tick loop. The program copies a block into contended memory with LDIR. It uses IX/IY loads and stores, and DD CB instructions (RLC, BIT). It has a DD prefix sitting before an FD-prefixed LD IY, and LD A,R. It reads port FEh, the floating bus on port FFh, and the raster status through FC3Bh/FD3Bh. It also does EX (SP),HL, HALTs, and loops. I put a breakpoint at 8040h so the warp has to hand over there, and I run one frame first so the warp frame ends partway through a line. After every warp I tick the second rig up to the same machine time. Then I compare t, line, interrupts, mmcStatus, the CPU's T, uops and registers, and the first 48 RAM pages. I also require that inlinedInstructions is above 100000. Without that, the test could pass while only the step lists ran. I require that interrupts were taken and that the main loop ran. The cases cover both models, every speed value, DIVEN on and off, and TPENT or T128 timing.

For the frame and audio loops there is no tick loop to compare against. Instead I need the same loop forced onto the step lists. The rig's breakHandler is the way to do that. When the record's callback is wrapped in a lambda, it is no longer the machine's own breakpoint function, and so the inlined form should stay out. In that case, inlinedInstructions on rig b has to be zero. If it is not, the comparison is meaningless, so the test checks it. The program here writes to the border, programs the AY through FFFDh/BFFDh, and outputs to port FBh, so the samples on inputs 0, 1 and 7 are non-zero and worth comparing. For audio, each round resets the mixer and sets its counter to 3000 before calling audio().

The comparison then covers more state: dline, dclock, frame and ipc, the swap count, the last picture, where the video pointer is and the buffer it is drawing, and the mixer index, output and input sums. Any divergence in when a port write lands relative to the beam should show up there.

Breakpoints with a controller are the subtle edge. I create a buffer chain and a controller for each rig. I restore the rig's own swap and video pointer so the pictures keep going into the rig. I set the debug byte at 8040h. Three times, I set the controller to running, run until it reports debug, and then require that the first rig stopped with ipc at 8040h and that both rigs have identical state. Checking that the state matches again each time also shows that the loop resumes correctly.

At teardown I free the controllers and chains and clear machine.controller, so the rig's destructor does not touch freed memory.